The model file's keywords and scanf formats are written out by hand in several places: "UcgenSayisi >> %d", "KaplamaKullanimi >> %d", "Vertex" and "TKoord". They appear in the loader, in the fast vertex-line scanner and its header comment, and in the benchmark's file writer and its literal reference loader. If they drift apart, the benchmark writes or checks a format the loader doesn't read, and nothing points at the mismatch. I want the header lines, the vertex keyword, the texture-coordinate keyword and the two vertex-line formats defined once and used everywhere a model file is written or parsed.

Today the benchmark writes a model file through WriteModelFile. It prints "UcgenSayisi >> %ld" and "KaplamaKullanimi >> %d" with literal fprintf calls, then builds each vertex line by sprintf-ing "Vertex" and, in mode 1, " >> TKoord ". LoadLiteral is the benchmark's reference reader, and it repeats the same strings as sscanf formats. Elsewhere the loader keeps its own TexturedFormat and PlainFormat constants. The fast scanner memcmps against "Vertex" and "TKoord" with a hard-coded length of 6. That is at least four independent spellings of one grammar.

The fix is a shared header, model/model_format.h, that every writer and reader includes. It holds VertexKeyword, TexCoordKeyword, CountLineFormat, ModeLineFormat, TexturedVertexFormat and PlainVertexFormat. It also has a VertexLineFormat(textured) selector for the loader and a WriteModelHeader(f, count, mode) helper for the writer. I don't want each file to gain its own local constants, which is the pattern the loader already uses, because that only moves the duplication around. A writer helper matters because the header lines are easy to desynchronise from their sscanf counterparts, and it keeps the writer producing the same header lines as before.

In the benchmark, the function's name WriteModelFile reads like a general model writer, yet it emits deliberately messy files with comment lines, blank lines and styled numbers. Renaming it to WriteBenchModel keeps it from colliding with anything in the shared header and makes its purpose clear; both call sites, in MeasureSmallFile and main, follow. The blank line after the mode line is still emitted separately, so only the two header lines go through WriteModelHeader. The vertex line uses sprintf with "%s" and VertexKeyword, and the textured suffix becomes " >> %s " with TexCoordKeyword. The spacing stays identical, which matters because the fast scanner expects ">>" and then skips whitespace.

In the scanner, the fixed 6 becomes sizeof VertexKeyword - 1 and sizeof TexCoordKeyword - 1. That only works if the keywords are char arrays rather than pointers, so the header must declare them as constexpr char arrays; otherwise sizeof silently yields the pointer size. The texture check compares end - p, which is signed, against a size_t. Casting is fine only because p never passes end at that point; I'll keep the existing `end - p < 2` guard before it. While there, the ScanFloat comment describes a `next` out-parameter that doesn't exist. It should say that p advances on success and stays put on failure. The empty branch for an exponent sign also deserves a note that it is intentional. The scan.h comment should point at the format header instead of quoting strings.

CountLineFormat and ModeLineFormat keep the trailing "\n" the literal loader used, so sscanf behaviour is unchanged. The vertex formats must stay textually equal to the old TexturedFormat and PlainFormat. The fast path promises to match ScanTextInto with that format exactly, and any whitespace change there would break that equivalence.

A test should write a small model with WriteBenchModel in both modes and load it through both the real loader and LoadLiteral. It should check that the count, mode and every vertex agree. It should also assert that VertexLineFormat(true) and VertexLineFormat(false) equal TexturedVertexFormat and PlainVertexFormat, and that the keyword lengths are 6, which pins the sizeof arithmetic.